The noise design dialog lets you edit a unit's points, oscillators, pan, quality and enable state, but it gives no access to per-unit effects and no spectrogram of the built sound. Users have to guess how a unit sounds. The dialog should show effect controls and a spectrogram for the current unit. These should load when a unit is selected, be saved with the unit's fields, and the view should update after every Build.

Today DesignDialog fills its controls from DesignUnitFields in ShowUnit and reads them back in Fields(). Build() calls DesignBuild_Pcm, rebuilds the current sample on success and calls the sound_built_ callback. Nothing in it touches effects or visualises the result. I want the effect controls and spectrogram kept in their own class, DesignEffectsArea, in a separate effects_panel header. I don't want to grow the already large .ui form and the dialog's member list. The dialog owns it through a unique_ptr, forward-declared in the header. I construct it in the constructor right after the oscillator table is set up. I pass it the unit area, the dialog layout, the setting menu and placement indices, so it can insert its widgets and menu entries itself. The exact meaning of those indices still needs a look in the panel code.

The dialog needs only three hooks. Show(fields) goes at the end of ShowUnit, before editor_.ShownUnit. Read(&fields) goes at the end of Fields(), so effect values pass through the same round trip as every other field. Refresh() goes in Build() after the callback, and it runs even when the build fails, so the spectrogram never shows stale data. DesignUnitFields probably needs new effect members, which still needs checking. Tests should pin down that ShowUnit followed by Fields() preserves the effect values, and that Build triggers a refresh whether it succeeds or fails.